RegexObject::execute takes three bare booleans after the pattern and subject: case sensitivity, multi-line anchors and global matching. Because they are positional, a caller that wants only the first match has to spell out the two default values before it. A line like execute(p, s, false, true, false) says nothing about which flag is which, and swapping two of them compiles without complaint. I want callers to be able to set only the option they care about, by name, and leave the rest at the current defaults, with matching behaviour unchanged.

Today execute takes case_sensitive, multi_line and global_match as trailing bools with defaults false, true and true. The free helper match_options(bool, bool) turns the first two into PCRE2 flags: PCRE2_CASELESS when case-insensitive, and either PCRE2_MULTILINE or PCRE2_DOLLAR_ENDONLY. global_match goes to d.collect. check_pattern calls match_options(false, true) by hand to mirror the defaults a rule runs with, so those defaults are written down in two places. The data-log tag code has to pass false, true just to reach the third flag.

I will group the three flags in a small aggregate, MatchOptions, declared in the header. Its member initialisers carry the defaults: caseless, multi-line, global. execute then takes one MatchOptions defaulted to {}. Callers can use designated initialisers such as {.global_match = false} or {.case_sensitive = true}. Positional brace lists keep working where all three are known, as in the fuzzer and the parameterised tests. I prefer this to an enum bitmask because designated initialisers read clearly and keep the defaults in one declaration. match_options will take the struct by const reference, and check_pattern will call it with MatchOptions{}. That way a rule's check compiles with exactly the defaults execute uses, and the two cannot drift apart.

The engine options must come out as before. Caseless is set only when case_sensitive is false. DOLLAR_ENDONLY applies exactly when multi_line is false. collect still gets the global flag. Every caller has to move to the new form, which means the fuzzer, the matching, replace, shortcut and shared-pattern tests, and the data-log tag search. Any other callers still need a look. Tests should pin down that a case-sensitive run finds no match of "x(.)" in "X1" while the default run finds one. They should also check that "b$" gives different counts for each case and multi-line pairing, and that global_match = false yields a single match.